The bridge's live statistics have no figure for idle kept-alive connections per backend server, so operators cannot see how many pooled connections sit open to each host and port. The stats should track that count accurately as connections are kept, reused, expired, cleared, or dropped when a child exits.

Right now attemptConnect decides whether to use the pool from keepAlive and the request method, and starts the pool's maintenance sweep when keepAlive is 1 and policy.poolSweepThread is set. The stats object gets no signal when a connection enters or leaves the idle pool. The pool is a process-wide singleton shared by every section, so the count belongs to the pool itself, not to any one request's settings. I give ConnPool an observer hook. It fires on put, take, expiry and clear with a per-key delta. I register a small countIdle function that adds the delta to bridgeStats under kStatIdle.

I register the observer whenever keepAlive is 1, not only when the stats setting is 1. This is because the pool's figure is shared whatever section filled it. setIdleObserver only writes when the value changes, so calling it on every request costs little. Connections kept before the first registration are not counted. The comment says counting starts from the first kept connection. A child's exit has to clear the pool so its idles are subtracted. A test should check that put, take, expiry and clear move the per-host figure by the right amounts and that it returns to zero.